Right now a problem with p-y option 2 (curves generated from soil data) is rejected as unsupported input. The engine should read the soil, water and surcharge group and generate the p-y curves from it, so these problems run instead of failing.

Today earthPressurePhase sends every problem with pyOption == 2 to rejectGeneratedInput. readStructure does the same for a problem without wall sections. So generated curves can never be produced. To support them, the run context needs somewhere to keep the soil group once it is read, and somewhere to keep the state of curve generation. I'm adding a SoilData member next to the earth-pressure data and a CurveGenerationState next to the CurveTable, and including their headers. I'm keeping them as plain members rather than locals in runProblem. The soil group is read inside the earth-pressure phase, but it is used later, after readUserCurves, when placeGeneratedCurves runs.

A few edge cases. With earth-pressure option 0 the soil group still has to be read before returning. With a specified pressure table it is read after that table. With no wall sections there is no soil group, so that case becomes a specific input error. Earth-pressure options of 2 or more still reject. I also need to check that these members are reset between problems, probably wherever RunContext is cleared per problem. Tests should cover option 2 with and without pressure, and with no wall sections.